Playback commands live on the document object, and it also holds caret state that really belongs to each view. Pressing play should start from the caret the view shows when there is no selection. Key, menu and mouse paths should all reach playback the same way, not through special-case routes.

Today CChildFrame::setup_playback_loop runs the loop dialog and, if trigger_on_mtc was set, clears it and calls playback_command(kPlayCommand) on the document. That call has no view context, so it cannot know where the view's caret sits. The document-side playback entry points, and the 'p'/'o' keys that called playback_key and returned -2, bypass the ordinary command routing. I'll turn the setup into a free function, playback::setup_loop, taking the document and a PlayRequest, and forward that request to playback::command. The caller builds the request in play_request, which fills `from` from view.caret_sample only when the caret is placed and nothing is selected.

caret_placed and caret_sample move onto ViewState. select_all, the mouse release and the highlight-edge move then update the view, and waveform painting reads it, not the document. The main frame sends kSetupLoop and the play commands through run_view_command. A test should check that an MTC-triggered setup starts playback from the caret when there is no selection, and from the normal start when there is one.